When I import a recording, or choose to transcribe one again, I can't say how many people are speaking. The diarization always has to guess, and it often splits one voice in two or merges two voices into one, which I then have to fix by hand. I want the import sheet and the re-transcription confirmation to let me give a speaker count, or leave it on automatic detection. The count should be kept with the recording so later runs reuse it, and the re-transcription dialog should offer the count already stored.

Today `importAndTranscribe` takes only the source URL. When the import future finishes, it resets the model, selects the new recording and calls `runTranscription`. Re-transcription works the same way: `requestRetranscribe` holds the recording in `m_pendingRetranscribe`, and `confirmRetranscribe` runs it. Neither path gives the user a place to choose a speaker count. The database side can store one per recording through `setSpeakerCount` and `fetchSpeakerCount`, so the view model only needs to carry the choice from QML to storage before the run begins.

For import, I'll give `importAndTranscribe` two extra int parameters that default to 0. Existing callers keep working, and 0, 0 means automatic. I normalize the pair into a `SpeakerCount` up front and capture it in the watcher lambda. The count can only be written once the imported recording has an id, so it goes after selection and before `runTranscription`. If the count is automatic, nothing is written. If the write throws, I report it through `setLoadError` and start no run. Transcribing with the wrong count would be worse than stopping with an alert that says why, and the header comment should state this.

For re-transcription, I'd rather add a separate `confirmRetranscribeWithSpeakers` than change `confirmRetranscribe`, since the screenshot harness and maybe other callers still call the plain form. The new method fetches the stored count and writes only when the normalized choice differs, so confirming without a change doesn't touch the file. On failure it clears the pending recording and shows the error. Otherwise it hands off to `confirmRetranscribe`. The dialog also has to propose the current value. `storedSpeakerCount` returns a QVariantMap with minimum and maximum, falls back to 0, 0 when the read fails, and needs `QVariantMap` included. QML also needs the pending recording's id to make that query, so I'm exposing `pendingRetranscribeId` as a braceless UUID string that is empty when nothing is pending. `QUuid::fromString` accepts that form.

Tests should check several things. An import with 0, 0 stores nothing. An import with a fixed count stores its normalized form before the run starts. A failed write starts no run and raises the load error. Confirming re-transcription with the same count doesn't write, and a changed count does. `storedSpeakerCount` returns zeros for unknown ids.